The add-model form only accepts a design-storm formula as the single total formula, typed into its four parameter fields. Many published formulas are not in that shape: some give one line of A, b, n per return period, some give intervals of P, and some add zones or duration parts. Users need to enter such a formula as a table in the same form, with a zone chosen when the table has zones. A bad table should be refused with a message that names the row, or the cell, counted the way the form shows it. Blame for the problem should land on the field it is really about.

Today ReadModelForm walks a fixed array of fields and refuses the first blank one. The first four of those fields are the total formula's parameters. It parses a1, c, b and n with NumberOf, checks the peak ratio, return periods, storm time and step, and builds a TDesignStormSettings. It then runs FormulaInputProblem and maps the offending input to a form field for focus. With a formula table there is nothing in those four edits to read, so the current reader would refuse the form as blank before it even looks at the table.

I'd rather not write a second reader that copies all the shared checks. Instead I move the body into an internal ReadForm that takes an optional const TStormFormula pointer and a zone. ReadModelForm becomes a thin call with nullptr. A new ReadFormulaModelForm parses the table first. The blank-field loop starts at index 4 when a formula is given, and the four total values become 0.0 placeholders through a small lambda, so the rest of the code still finds engaged optionals. Keying every difference off one pointer keeps the two paths from drifting apart.

When a formula is present, I put it into readSettings.formula. I keep the chosen zone only if FormulaZones lists it; otherwise it becomes an empty string, so a stale or mistyped zone falls back rather than failing. FormulaModelProblem then checks the model against the table. Its refusal points at the storm time when the message is FormulaDurationOutsideParts and at the return periods otherwise, since those are the two things the table must cover. ApplyFormulaToModel then fills the model from the table before the usual FormulaInputProblem runs. Any problem that one finds with a table, beyond P or the step, is about values the table already vouched for. So only ReturnPeriods and Step keep their focus, and anything else is refused with no field, because focusing an empty, hidden edit would mislead.

The table's own parse errors need their own wording. ReadFormulaTable takes qForm and the decimal separator and throws FormulaTableError with an optional row and a column. I number rows from 1 under the header, ignoring any rowLines the error carries. A row alone becomes FormulaRowInForm and a row with a column becomes FormulaCellInForm, with the inner message nested. A table-wide error passes through as is. The problem also carries a TFormulaCell so the dialog can point at the cell, which probably means TModelFormProblem needs that extra member. The dialog, with its formula-type combo, zone and part checkboxes and TFormulaTableEditor, has to call the new entry point when a table form is chosen.

One edge I want to keep in mind: with a formula, aq comes from the placeholder a1 and so is 0. Whether ApplyFormulaToModel or later code needs a real A for the q form still needs a look. As before, model and settings are written only when every check passes, so a refusal leaves the caller's state untouched.

Tests should pin these down. A table form with empty total fields is accepted. A bad cell reports its 1-based row and column, and the cell is carried with the problem. An unknown zone reads as no zone. A storm time outside the parts focuses StormTime, and a P that no line covers focuses ReturnPeriods. Refusals about other inputs carry no focus. The plain ReadModelForm path behaves exactly as it did.